The tokenizer reads bracketed identifiers ([name]) and double-quoted identifiers ("name") in two nearly identical blocks, including the unclosed-quote error. Any fix to one has to be copied to the other and they can drift apart. I want one shared path for both forms, with exactly the same results and error messages as today.

Today `tokenize` has one branch for '[' and another for '"'. Both produce a `Token::Kind::QIdent`. Both treat a doubled closing character as a literal one. Both throw `SqlError(105, 15, ...)` with "Unclosed quotation mark after the character string '" followed by the text after the opening character, when input runs out. The only real difference is the closing character: ']' for brackets, '"' for quotes. So I'll fold both into a single branch that picks `close` from the opening character and loops once. The unclosed case moves into an `unterminated(start + 1)` call, and I need to confirm that call raises the same error number, state and message text as the inline throw did.

The close character has to stay specific to the opener. That way a '"' inside brackets and a ']' inside quotes remain ordinary characters. Only the matching one, doubled, collapses to a single copy.

Tests should pin down these cases:
- [a]]b] reads as a]b.
- "a""b" reads as a"b.
- [a"b] and "a]b" keep the foreign character.
- Unterminated [abc and "abc both report error 105 with the quoted remainder.